Effect nodes that draw their object more than once, such as gloss maps, multiply their cost when they are nested. A gloss node over a gloss node over a mesh draws the mesh four times. A chain of 18 would draw it 262,144 times and hang the frame. One gloss node over a group of thousands of gloss nodes is also far more work than it looks. Nested effect drawing needs a depth limit and a per-draw budget, so that a pathological scene stays bounded. Chains inside the limit should still draw exactly, and the renderer should be left clean afterwards.

Today a gloss node draws its object twice, once for the specular pass and once for the rest, and it does not care what that object is. If the object is another gloss node, that node draws its own object twice as well, so a chain of length n draws the mesh at the bottom 2^n times. Nothing stops this. Going wide is just as bad: an outer gloss node over a group of inner gloss nodes draws the group twice, and each inner node then draws its mesh twice. A scene that is cheap to build can therefore be made arbitrarily expensive to render, and a deep chain also recurses once per level.

One limit is not enough, because the two shapes fail in different ways. A depth limit on effect nodes drawing at the same time bounds the chain, but it does nothing for a single outer node over 4,000 inner ones, which stays shallow. A count of node draws bounds the wide case, but on its own it would let a narrow chain recurse as deep as the budget allows. So I want both, shared across the effect node types: DrawGuard::MAX_NESTING for nesting, and DrawGuard::MAX_PASSES for node draws within one outermost draw. The planar reflection tests lean on the same MAX_NESTING, so this should be one common guard rather than a counter inside GlossMap. I would rather not use cycle detection alone, because these chains have no cycle; they are just long.

The semantics need to be exact. The depth limit counts the nodes drawing now, not every node drawn before in the frame. That way a chain exactly MAX_NESTING long draws the mesh 2^MAX_NESTING times, and a longer chain's nodes past the limit draw nothing. The budget belongs to the outermost draw. The outer node uses one unit of it, every inner node draw uses one more, and once it is spent a node draws nothing. The next top-level draw starts with the whole budget again, so a scene that overran once does not stay dark.

The edge case I worry about most is renderer state. A gloss node that is refused must not leave PassMode set or KeepBlending on. Otherwise the next object in the frame renders with the wrong state. So a skipped node has to exit before it touches any renderer state, and a node that drew has to restore it on the way out.

In this GL passes test file I need a way to count mesh draws without reading pixels. A small EffectState subclass whose Draw increments a shared counter does this when attached to the mesh. A GlossChain helper builds n GlossMap nodes, each glossing the next, with the last glossing the mesh.

The tests should pin down the following. A chain of three gives exactly 8 draws. A chain at MAX_NESTING gives exactly 1 << MAX_NESTING. A chain of 18 gives no more than that, and afterwards PassMode is 0 and KeepBlending is false. For the wide case, use 4,000 inner gloss nodes under a Node group under one outer gloss node. That is 8,001 node draws if unguarded. The result should be exactly 2 * (MAX_PASSES - 1) mesh draws, and the same again on a second DrawInFrame, which shows the budget resets per outer draw.